The `pivot` command can only read a report sheet's stored values. Users also need to pivot the rows of a user-defined table by name, with `--table NAME`, and keep saved layouts for it. The command's usage line should show the new option and explain when to use it.

Today `runPivot` resolves a sheet with `FindSheet`, loads it with `LoadReportCube`, and keeps layouts under `TSavedInquiries::Kind::ReportSheet`. The usage text in the command table says only `[--sheet NAME]` and "pivot a sheet's stored values". I am adding `--table NAME`. It looks the name up among the active tables returned by `CubeTables` for the report, loads the rows with `LoadTableCube`, and stores layouts under the `UserTable` kind. I reuse the `Sheet` struct as a plain id/name holder so the rest of the flow stays the same. That is simpler than branching the whole command.

`--sheet` and `--table` are mutually exclusive. Passing both is a usage error (exit 2, "not both"). An unknown table name is a runtime error (exit 1) with a Bulgarian message. The usage string should say `[--sheet NAME | --table NAME]` and wrap to keep the column alignment. Tests should cover three things: a table pivot with its totals, reusing a saved layout with a different measure, and both error paths.